Loading a playback recording's manifest checks its size against the machine's available memory. That check ignores the simulator's configured memory settings, which the rest of a capture now respects. The manifest check should honour the same configured memory as everything else, so recordings are refused or accepted consistently.

Today load_manifest sets the JSON parse bounds' memory limit from available_memory() with no arguments. So the manifest parse sees whatever that function works out on its own, probably from global parameters. Other paths are moving to an explicit Knobs value read once. These include fits_memory in next_frame, place_scene's board flag, and the device-value probe that now calls read_knobs. The manifest loader should follow the same pattern. I will pass a const Knobs& through load_manifest and call available_memory(knobs). I prefer this to having the loader call read_knobs itself, because then one snapshot of the knobs governs a whole operation.

The header needs core/knobs.h, and its comment should say that the size is checked against the memory the knobs allow. open_recording is the caller I know of. It gains a knobs parameter and forwards it, so its own callers also need updating. I should search for any other load_manifest callers. A test should set a low memory knob and check that a manifest over that budget is refused. With a generous knob, the same manifest should load.